Several test helpers build the rule book's plain numbered exercises ("<n>a", named "<name> <n>", worth 1.00) with their own hand-copied loops of INSERT statements. The sheet book options should share one definition with the other helpers, so the rows cannot drift apart between test suites.

Right now sheetBookOptions() appends three ranges of exercises through loops that format the INSERT text itself: 1030 to 1059 as "Einzel", 2030 to 2049 as "Paar" and 2301 to 2315 as "Einrad". editorBookOptions() repeats the 1030 to 1059 "Einzel" loop with the same string. I am giving RuleBookOptions an addNumberedExercises(first, last, name) method that appends the same statement to extraSql for each n from first to last, both ends included. I then replace each loop with one call. A free function would also work, but the rows belong to the options, so a member keeps the call sites short.

The loops here stream into `sql`. The new calls write to options.extraSql. That is only the same thing if `sql` refers to extraSql, which is probably the case, but I need to check how `sql` is declared above. The statements keep their order after the hand-written rows. The ranges stay inclusive. The suites that use these books should pass unchanged, because each row is the same as before.